The XML export formats millions of numbers, and each one looks up the default locale's decimal separator again. That is slow for big record sets, and workers could disagree if the locale changes mid-export. Exports should be faster and use one separator throughout the document.

WriteRecords builds the "records" element in batches of 2048. Each batch is split across Parallel::For workers, chunk size 32, and each worker formats records into string fragments. Every number goes through DecimalSeparator(), which today constructs a QLocale and asks it for decimalPoint(). Across millions of numbers that lookup probably costs more than the formatting. It also means the separator is only whatever the locale says at that instant. I want the separator read once, when the export starts, and reused everywhere.

Passing a separator parameter down through every formatting call would touch too much code. Instead, DecimalSeparator() checks a thread_local pointer first and falls back to the locale. A TDecimalSeparatorScope sets that pointer and restores the previous one when it ends, so scopes nest. Because the pointer is per thread, setting it on the calling thread does nothing for the workers. Each worker lambda therefore opens its own scope with the separator captured before the loop. A test should pin the nesting and the restoration.